The search benchmark prints two timings for each case. One is how long the record list model takes to list its results. The other is how long the sqlite shell takes to run the same page statement. When the list is slower than the shell, there is no way to tell whether the program's database driver is to blame or the list's own work around the statement. I want a third column that times the same statement through the program's own database connection, with every row read. That way the extra cost can be placed where it belongs.

Today the benchmark times each case by listing it through the model and takes the median. It then builds the page statement with BuildRecordSearch, using ReadSearchHints, and ShellMs runs that statement in the sqlite shell. The printed ratio is model over shell. That gap mixes two costs: the Qt driver running and stepping the query, and the model's own logic. That logic probably includes things like deciding whether to go on into undated rows, which the model side is also changing so it first checks whether any undated rows exist at all.

I'll add a DriverMs that takes the same QSqlDatabase and TSqlStatement. It runs the statement kRuns times and takes the median, the same way the shell timing does. Each run creates a forward-only QSqlQuery, prepares st.text, binds every entry in st.values by key, executes, and steps through every row, touching value(0) so the rows are actually fetched. Preparing inside the timed region is deliberate: the model pays that cost too. If prepare or exec fails, the function returns -1 rather than a bogus time.

The header and row formats each gain a 10-wide column between list and shell. I'm leaving the ratio as model over shell so earlier readings stay comparable. The driver run happens after the model runs on the same connection, so it sees a warm cache, much as the shell probably does. A good check is that the driver column never exceeds the list column for a case, and that it prints -1 if the statement fails to prepare.